The table's first frame is slow to appear. Setting the window icon pushes every size of it to the window system, about a third of a megabyte for the table. The first frame should reach the screen sooner, and the icon should still arrive in all its sizes.

Today CQtDialogHost::SetIcon calls setWindowIcon at once. That sends the icon in every size to the window system, and for the table this happens before anything is painted, so the first frame waits behind it. Dropping sizes would cost sharpness, so I would rather keep them all and send the icon later. I'll keep the icon in a pending QIcon until the host has painted once. In paintEvent, on the first paint, I set m_bPainted and queue a zero-delay QTimer::singleShot that applies the pending icon with std::exchange, so the frame goes out first. After that first paint, SetIcon applies the icon directly. A null or non-CQtIcon handle still does nothing.

The header needs the two new members and QIcon. The source needs QTimer and <utility>. The HiDPI unit test reads windowIcon() right away, so it must now wait, in bounded 10 ms steps, until the icon is no longer null. Then it can check that the 32-pixel icon at ratio 2 is the 64-pixel drawing. An end-to-end check with xprop should confirm that _NET_WM_ICON still carries the sizes 16 through 256.